The settings view only exposes the single toggle/push-to-talk shortcut and the on-screen indicator switch. The rest of what the app now supports cannot be reached from the settings window. That includes separate shortcuts for mute, unmute and push-to-mute, a release delay for push-to-talk and push-to-mute, and a choice about whether the indicator also appears when another program changes the microphone. The settings view should offer these and keep them in sync when they change elsewhere. It should also tell the user when the desktop itself already handles the microphone-mute key.

Today the settings view builds a model for the content widget and a set of actions. The model carries the theme, language, the HUD switch, the hotkey description and mode, and shortcut reach. The actions cover those same settings and the panel's visibility and opacity. The view listens to panel, HUD, appearance, hotkey-mode and login signals and schedules a refresh. The content widget has a recorder for the main shortcut, and no recorder for any other shortcut.

The hotkey manager now attaches handlers for the mute, unmute and pushToMute names. It also keeps a pushToTalkTailMs value, clamped to 0..1000, stored in the preferences, and it emits pushToTalkTailMsChanged when the value really changes. The settings model has gained fields for hudForOtherPrograms, pushToTalkTailMs and micMuteKeyTaken, and the actions have gained setters for the first two. So my job in the view is to fill those fields, wire the setters, and put recorders in front of the new names.

For the recorders I create one GlobalShortcuts::RecorderField per name: mute, unmute and pushToMute. I hand them to the content's moreShortcuts section, and only when a shortcut center exists; with no shortcut service there is nothing to record against. The new setters go through the existing guarded wrapper, like the other actions. The tail setter also checks that m_services.hotkeys is non-null, as the mode code already does. I let the manager do the clamping rather than repeating it here, so the view does not need to know the range.

Refresh needs two more connections. One is HUDController::hudForOtherProgramsChanged and the other is HotKeyManager::pushToTalkTailMsChanged, the latter inside the existing hotkeys-present block. Without them, a change made outside this window would leave the slider or checkbox stale. currentModel reads hudForOtherPrograms from the HUD controller, and it reads the tail from the hotkey manager only when one exists; otherwise the model default applies.

The awkward one is micMuteKeyTaken. Asking the backend whether the desktop handles the mic-mute key takes and then gives back a key grab. currentModel runs on every scheduled refresh, so asking there would repeatedly grab and release the key for every unrelated setting change. Instead I decide it once in the constructor, before the content is built, and store it in a member. The answer is true on GNOME or KDE from the session facts, and otherwise I ask desktopHandlesMicMuteKey(). I order the check so the backend probe is skipped when the session facts already settle it. The stale-value risk is small, because the desktop's own binding rarely changes while settings are open. A comment at the call should say why it is asked only once.

The manager tests already cover the clamping of the stored tail and the new preference keys. For the view, a test should check a few things. The model reflects a tail change emitted by the manager after a refresh, and likewise a hudForOtherPrograms change. The setter reaches the manager. Three recorders appear only when shortcuts exist. Refreshing repeatedly does not call desktopHandlesMicMuteKey again. That last check probably needs a fake backend that counts its calls.